When the disk fills up during a multi-page export, a failure while writing a JPEG page's Exif segment goes unnoticed. That happens both when the segment's thumbnail is made and when the file is rewritten with the segment. The page is then treated as finished, and the half-made result can be left and listed as a good file. A page that cannot be completed should instead show its alert once and leave nothing of itself behind. Its raw file should stay untouched. Earlier pages should remain whole, and the next export should work. The same guarantees should be checked for every writer and for mail copies.

Today `WritePage` picks one of three ways to add the Exif segment for a JPEG page: the full record, the record's size and resolution only, or what the exporter wrote. It calls `AddExifInfo` or `AddExifInfoMainOnly` and discards the result. Execution then falls straight into the mail-limit size check, so a page whose segment could not be made or written is handled as a finished page. It probably gets listed and counts as complete. Because the raw file is deleted once the output is complete, the raw file is probably lost too.

I want that failure to behave like the other write failures in the loop, which stop the page with `break`. I'll move the three-way choice into a small function, `AddPageExif`, that returns the `OSErr`. That keeps the branching out of the loop and lets the guard read as a single condition. On a non-`noErr` result I delete `out`, call `ShowWriteError()` and break. I still need to confirm that breaking there keeps the raw file and skips listing the page. That path should match the one the existing `!ok` break already takes.

`FileSize` exists as identical copies in the page writer and in the file that builds the thumbnail and Exif segment. Since both use it, I'll put one copy in `CWXUtility` next to `DeleteFileWithRetry`, declare it in that header, and delete the two local copies. A small test will pin it down: a file holding "twelve bytes" gives 12, an empty file gives 0, and a missing file gives `fnfErr`.

On the test side, one assertion routine should serve every writer. I'll write a free function, `ExpectSecondPageFails`, that takes the fixture by reference. It needs `Out()`, `raws`, `Scan`, `Run`, `CountAlerts` and `Names`, so the fixture's members become public. That is simpler than turning the helper into a fixture method, which would duplicate its signature.

Each test first runs a one-page probe export to measure what a page writes. From that it sets a write limit that falls inside the second of two identical pages. For TIFF, PICT and PDF the limit is the probe size plus half of it. For JPEG, a page writes the encoded file, then the thumbnail, then the rewritten file with its segment. I find the APP1 segment by walking the marker lengths from offset 2, and I read the thumbnail length with exiftool. From those I place three limits: inside the second page's encoded file, inside its thumbnail, and inside its rewrite.

For mail, I compute the reduced copy's size from the probe's resolution as three bytes per pixel, with each row padded to an even length. I assert the copy is more than eight times the JPEG, so page 1's traffic cannot reach the limit. The limit then lands in page 2's copy. An edge case is that a limit landing exactly on a boundary would test nothing, which is why the offsets sit well inside each phase.

The helper checks exactly one alert and a returned list holding only the first name. The output folder must contain only that file, with no partial or working file. The first file's size must equal the probe's, the first raw file must be gone, and the second raw file must be byte-identical to before. Finally, a fresh one-page export must succeed.